Opening a sound by URL has no way to refuse a source that is too big or too long before the whole thing is read and decoded into memory. That matters for raw ADTS/AAC streams in particular: their length is only known by walking every frame, so checking a huge file against a length limit means reading all of it. Players should be able to load a sound under a byte and duration limit, and give a clear "too long" error early. They should not read or decode far past that limit.

Today `audioFileSeconds` opens the input and, for a raw ADTS stream, rewinds by byte and hands off to `countAdtsSeconds`. That function loops `av_read_frame` to the end of the file. For each packet it adds `pkt->duration` in the stream time base when the duration is positive, and otherwise adds `frame_size` samples at the sample rate. For other formats the stream's own `duration` is used when it is set. So a caller that only wants to know "is this longer than N seconds" still pays for a full read of a raw stream. That is the case the new limited player constructor hits, since it asks for the length with `limits.maxSeconds` before decoding.

I'll add an overload that takes a `stopAfter` bound. The loop condition checks `seconds <= stopAfter` before reading the next packet, so the count stops at the first packet that pushes it past the bound. The returned value is then just above the limit, which is exactly what a `seconds > maxSeconds` check needs. I keep the old one-argument function as a thin wrapper that passes `HUGE_VAL`, so existing callers behave the same and count to the end. That needs `<cmath>`. I won't add a separate "exceeds" boolean API: returning the partial count keeps a single function and keeps the -1 error convention. Header-based durations ignore the bound, which is fine because they cost nothing to read.

Edge cases: a file that ends below the bound returns its true total. A `stopAfter` of zero still reads the first packet. The player must compare strictly greater, which it does. Tests should pin that a long ADTS file with a small bound returns a value just over the bound rather than its full length, that the unbounded call matches earlier totals, and that non-ADTS files are unaffected.